The on-screen editor setup lives only inside the accessibility test file. That setup puts the editor in a real desktop window, skips when there is no display, and looks up accessibility handlers. Other tests also need the editor in a real window, for example to exercise file dialogs, which are windows of their own. They should be able to reuse the same setup instead of copying it.

Right now EditorOnScreen is a local ::testing::Test in an anonymous namespace. SetUp calls TAVRO_REQUIRE_DISPLAY, creates the editor from a TavroProcessor and adds it to the desktop. TearDown removes it from the desktop. handlerOf throws if the titled component or its accessibility handler is missing. Nothing outside this file can use it, so a file-dialog test would have to duplicate all of it. I'll move the whole body into the shared test-support header as OnScreenFixture in tavro::test. The local fixture then becomes an empty subclass, so the existing TEST_F names and the calls to handlerOf, processor and editor keep working untouched.

While I'm in that header, EditorFixture::control carries its own find-or-throw logic. I'll pull it out into requireByTitle so on-screen tests can also demand a control by title. Behaviour stays the same: the accessibility tests should still pass unchanged, and they should still skip when there is no X display.